When a key or value in a key-value line contains an embedded NUL byte, the parser keeps everything after the NUL. The rest of the editor treats text as ending at the first NUL. Keys and values read from these lines should follow that same rule, so lookups and displayed text stay consistent.

SplitKeyValueLine finds the key between the leading delimiter at position 0 and keyEnd. It then skips spaces and tabs, finds the value between valueStart + 1 and valueEnd, and hands both back as string_views into the original line. Because string_view carries an explicit length, a NUL inside either field stays part of the view. The result is a key or value that compares differently from the same text once it passes through code that stops at NUL. The fix I want is to truncate each view at its first NUL, after the delimiters have been located. Truncating the whole line up front looks simpler, but a NUL inside the key would then hide the value's delimiters and make the line fail to parse rather than yield a shortened key.

When there is no NUL, find returns npos, and substr(0, npos) leaves the view unchanged. A NUL at the start gives an empty key or value, which callers probably need to tolerate; I still need to check that. Tests should cover a NUL in the key only, in the value only, at position zero, and a line with no NUL returning the same key and value as before.